When the account passwords live in the desktop keyring, they may not be readable yet just after launch. The setup assistant then reads no stored credentials and wrongly decides the account is unset, showing the setup window again. It should decide only once the keyring has answered.

Right now applicationDidFinishLaunching registers the services provider and then calls storedCredentials(settings) at once. If more than two entries come back, it releases launchTimers and returns. Otherwise it goes straight on to fill the country pull-down, show the "Introduction" stage and make the panel application-modal. With a keyring-backed store, that first read can happen before the keyring has replied. All three credentials then look missing, and a configured user gets the assistant again.

The settings store is gaining whenPasswordsRead(context, then), so I'll route the decision through it. The size check moves inside the callback: it releases the timers or calls a new present() that holds the old presentation code. I don't block or poll, because the window should stay usable meanwhile. Passing `this` as context means nothing runs if the controller is gone. The services registration stays before the wait so senders work from the start. The options controller and the SMS send path also read passwords, and they are getting the same deferral. A test should fake a store whose answer comes late and check that a configured account never sees the assistant, and that an unconfigured one does see it, but only after the answer.